The help diagrams misrepresent the game. In the landing diagram, the limits bubble over the hovered runway shows fixed numbers ("< 400 km/h", "< 600 ALT"). The real figures depend on the difficulty and the unit setting, so these numbers are wrong for many players. In the arrival diagram, the "00:05" countdown is drawn as loose outlined text, but in the game it sits on a dark plate. The illustrations should match what players actually see, so the help doesn't confuse them.

LandingDiagram draws a rounded bubble above a hovered runway and writes two centred lines into it, "< 400 km/h" and "< 600 ALT". Those numbers suggest the limits are fixed. The figures really vary with the difficulty and the units, so any concrete value is wrong for some players. I could pick the diagram's numbers from the current settings, but that would tie a static help picture to game state. Naming the quantities instead, "speed limit" and "altitude limit", keeps the picture accurate in every setup. I keep the bubble's size and the 11pt font. "altitude limit" is the longer label, and I should check that it still fits inside the 86-pixel-wide bubble without clipping. I'll also note in the comment why the picture uses names and not numbers.

ArrivalDiagram draws the timer as left-aligned text at x + 18 with a 3-pixel ink outline. The game shows the countdown on a dark rounded plate. I add that plate: a rounded rect at x + 16, y - 38, 46 wide and 20 tall, with a vertical fill from 0x174A80 to 0x071D38 and a thin translucent white stroke. After the stroke I clear the path with cairo_new_path so the next drawing doesn't inherit it. The plate supplies the contrast, so the text needs no outline. I set outlineWidth to 0, drop the left alignment, and centre "00:05" at x + 39, the plate's horizontal midpoint.

To test, I would render both diagrams. I check that both limit labels fit inside the bubble, that the timer text is centred within its plate, and that the plate doesn't overlap the airliner drawn at x + 60.